When the tool is pointed at a file that is not a database, such as a C source file passed by mistake, it can accept the file as a database and later write environment variables into it. That damages the user's file. Opening should refuse any text in which a statement begins with a word the format does not define, and the error should name the offending line. Real databases written by other tools must still open, whichever of the format's statement kinds they contain.

Right now readStatement pulls the leading word out of each statement. If the word is empty, or nothing follows it, the statement is skipped as fine. Otherwise the code only looks for keywords it cares about, such as EV_, and passes over any other word in silence. So "#include <stdio.h>" or "int main(void) {" gets through as long as nothing else trips an error. The file is then treated as a database we may write to.

I'll add a fixed set holding every keyword a statement of the format can start with. That covers the NS_ symbol names, plus BS_, BU_, BO_, SG_, EV_ and VERSION. After the keyword is extracted, a word not in the set fails the read with "Line %d does not start with a keyword of the format". I use the whole word, not a prefix match, so VERSION_X fails. The lookup is case-sensitive, so bu_ fails too. One thing I'm unsure of: lines that hold a single word are still accepted by the existing early return. Indented NS_ entries have no trailing text, so they never reach the check, which is what I want here.

The tests should pin down that a file using every statement kind, written the way other tools write them, still opens and finds its variable. They should also cover rejections, with the exact line number, for C source, a lowercase keyword, an unknown word after valid statements, and a keyword used only as a prefix. The bad-input suite needs a C-source case as well.